The command-line test suite now also has to build and run for the Windows build. Several of its cases cannot work there. Some need a Unix shell to close standard output or input, send output to /dev/full, or redirect a folder into the input. Others expect a display to be missing or unreachable, and Windows always has a desktop. On Windows these cases should be skipped with a short reason, not fail, while the Linux run stays exactly as it is. The Windows equivalents are covered separately under Wine in tests/windows/console.

Four test functions in CommandLineTest assume a Linux environment. outputThatDoesNotArrive gets its failure from a shell redirection such as a closed descriptor or /dev/full. inputThatCannotBeRead closes the input or redirects a folder into it. windowWithoutDisplay and displayThatCannotBeReached launch the program with the display removed or pointing nowhere and expect exit code 1 with a Russian message. On Windows none of these conditions can arise in this form, so the cases would fail for reasons unrelated to the program. The full-disk helper runInside is getting its own Windows QSKIP for a similar reason.

I could wrap each body in an #ifdef, or put QSKIP calls under #ifdef Q_OS_WIN in every function. A small LINUX_ONLY(why) macro reads better. It expands to QSKIP(why) on Windows and to nothing elsewhere. Each test then states in one line why it cannot run, and the Linux behaviour is unchanged because the macro is empty there. The macro has to sit at the very top of each function, before QFETCH and before any temporary directory or process is created. That way the data-driven tests skip every row cleanly. The _data functions can stay as they are, since QSKIP in the test function skips per row.

Where the coverage moves elsewhere, the skip reasons should point to tests/windows/console. For the display cases the reason is just that Windows always has its desktop, and there is no replacement test to name. I should also check that no other case in the file depends on shell redirection or on withoutDisplay() in a way that would break on Windows. The default environment passed to run() strips the display, which probably does nothing harmful on Windows, but that still needs a look. The check itself is that the Windows build reports these cases as skipped and the Linux build still runs and passes them.